The HTTP live player has only one test for live reload: a single resource appended well before it is due. Nothing covers several resources appended at once, a resource whose start has already passed when the reload lands, or what a reload does to a timer that is already running toward the next resource. Nothing covers a pause taken after a reload either. I want tests that pin down these cases: each appended resource becomes current in turn at its own start, an overdue one is shown promptly, and pause and resume keep the remaining wait without a reload resetting it.

Today the live-reload test serves a courseware with resources at 0 and 1000. It plays, and at 14000 it serves a third resource with a start of 19000. It checks that the third is shown at 20001 and that `GetPosition()` reads 24999 at 25000. The resource starts behave as gaps from the previous one: 0 and 1000 show at 1 and 1001, and 19000 after that shows at 20001. That single case says nothing about the harder paths. One is several resources in one reload. Another is a resource already in the past at reload time. The third is how the reload meets the timer that is already counting toward the next resource.

To cover the first two, I want to turn the test into a table of cases. "One" keeps the old expectation of 20001. "Two at once, each in turn" appends gaps of 19000 and 2000 and expects 20001 and then 22001, so the second appended resource chains off the first and is not skipped or merged. "One already due" appends a gap of 5000 with the reload at 14000, and expects the resource at 15001 rather than never. Every case needs a fresh player, clock and server. A later reload must not inherit the earlier case's state. So each iteration builds its own rig and its own `lecture::test::TTestHttpServer` and serves `/live.kcw` through a small lambda, instead of reusing the fixture's single `Serve`/`Start`. I stream the case name into the assertion so that a failure says which row broke. The position check goes away here. The table is about what is shown and when.

The third concern gets its own test, because it mixes in pause. I serve three resources so that the third is already pending for 20001 when the reload at 14000 adds a fourth with a gap of 1000. If the reload restarted or rescheduled the running timer from the reload moment, the third's time would move. Next I pause at 16000 and resume at 17000. The expected lines are "16000 lecture Paused 1 14999" and "17000 lecture Playing 1 14999". After that the third should show at 21001, exactly the original 20001 pushed by the one second spent paused. The fourth should follow at 22001. That pins down both claims at once: the reload leaves the timer alone, and pause keeps the timer's remainder instead of restarting the full wait.

I still need to look at the player's reload and pause paths to confirm they behave this way. The overdue case especially may need the player to schedule an immediate tick rather than ignore a start in the past. Any player fix goes with these tests. The failed-reload test that follows should stay as it is.

One unrelated touch in the same file: a long `RCoursewareSpec` initialiser in the view-update test wraps across two lines. That is formatting only.